The desktop application has no file manager yet. Users want one place for a file list, favourites, opening files one after another, a slide show and a report. It should be able to draw on the window's recent-file history. Opening it in a new window must keep the current window's position, history and last settings group, so that the new window starts from a consistent state.

Right now installFeatures ends by installing Bookmarks, WindowCommands, Toolbars and EditCommands, and the install template returns nothing. The file manager needs two things from other features, so it has to be installed after History and SettingsProfiles, and before EditCommands, which builds the key table. First, the history paths are needed. History already has WriteRecentFiles and, with the companion change, historyPaths, which reads "RecentFiles" from the main settings path and falls back to this window's entries. Calling WriteRecentFiles first means this window's entries are in the stored list before it is read. Second, a hook runs before a new window opens: StorePosition, WriteRecentFiles, and writing the last settings group through profiles.switcher().StoreLastGroup() via ReportSettingsWrite.

Passing lambdas keeps FileManager free of any dependency on History or SettingsProfiles. That is why install now returns F&: it gives me the instance to configure. The lambdas capture references to features owned by the application, which probably live as long as FileManager, though the ownership is worth checking. Tests should pin down two things. The history source must return stored paths oldest first, and this window's entries when nothing is stored. The new-window preparation must persist position, history and the group.